The refund screen and the sales panel each have their own private helper for building a tap button. The helper names the button, sets its tooltip and keeps it from taking the keyboard focus, so a barcode scanner keeps typing into the field. The two copies are the same except for their comments, and they can drift apart. If a future screen copies one of them and forgets the no-focus part, scanning breaks silently. I want one shared way to make such buttons that every register screen uses. Each button should look and behave exactly as it does today.

Right now the refund window, in its anonymous namespace, defines MakeButton(parent, name, caption, hint). It creates a QPushButton with the caption and sets its object name from a Latin-1 name. It sets a tooltip only when the hint is not empty, and it sets Qt::NoFocus. The sales panel has a byte-for-byte copy of the same function, with a slightly different comment about the scanner. The refund window uses it for NacistBut, ZavritBut, MinusBut, PlusBut, VseBut and VratitBut. The sales panel uses it for its add-to-bill, touch, category and goods paging, search and refund buttons. The duplication is the whole problem. The no-focus policy is what keeps CisloUctenky, and the code field on the sales side, holding the keyboard while the cashier taps, and that rule lives in two places.

The obvious home is the touch-style module. It already owns the register's touch conventions: kTouchTarget, ApplyTouchStyle and ApplyDialogTouchStyle. A button helper that exists for touch-and-scanner screens fits there. I name it TapButton in vendaro::ui rather than keeping MakeButton. The old name is generic and could easily clash with other anonymous-namespace helpers. I also considered a QPushButton subclass that sets the focus policy in its constructor. That would add a type for what is only a few setter calls, and callers like TouchBut, which also call setCheckable and setFixedWidth, work fine on a plain QPushButton. The header can forward-declare QPushButton. It does need QString included, because the default argument hint = {} has to see a complete type. The .cpp includes QPushButton. The scanner comment moves onto the declaration so the reason stays next to the one definition.

In this file the change is small. I include ui/base/touch_style.h, delete the local MakeButton and rename the six call sites, realigning the wrapped hint arguments. The Q() helper stays, since it is still used. The file is presumably inside namespace vendaro::ui or a nested one; if so, the unqualified TapButton resolves. I should confirm that when building, and the same goes for the sales panel. MinusBut and PlusBut still get their accessible names set after construction, so nothing about them is lost.

There are a few edge cases to keep. An empty hint must still leave the tooltip unset, not set it to an empty string, so the isEmpty check moves over unchanged. The object names must stay exactly as they are. Stylesheets and any tests that look buttons up with findChild depend on them, and fromLatin1 is fine because all the names are ASCII. The sales panel needs the same include and renames, and I should grep for any other MakeButton copies in the register screens.

A test should pin the contract of the shared helper. The returned button should have the given parent, object name and text, focusPolicy Qt::NoFocus, a tooltip equal to the hint when one is given, and an empty tooltip when none is. At screen level, it is worth checking that after clicking PlusBut in the refund window, CisloUctenky or VratitKusu still has the focus. It is also worth checking that each named button is still findable by object name.